Loading a file by name misbehaves when the name points at something other than a regular file. A FIFO makes the open hang until a writer appears, and a device never reaches its end. Only a folder is refused today. Opening for any mode should fail cleanly, with the usual open or create error, unless the target is a regular file, so that loading never stalls or runs without end.

The TFileStream constructor opens the path with ::open and then uses fstat to reject only directories, because Linux lets a folder open for reading. A FIFO is worse. open blocks until some writer attaches, and every read after that can block too. A character device such as /dev/zero never returns end of file, so a loader that reads to the end spins forever. Checking S_ISDIR alone cannot catch these. Running stat on the name first would leave a gap between the check and the open. Also, the open itself is where a FIFO blocks.

So I open with O_NONBLOCK added, which makes a FIFO open return at once. Then I fstat the handle and keep it only if S_ISREG holds. If fstat fails, I close the handle too. For a kept regular file I clear O_NONBLOCK with fcntl so later reads behave as before. A rejected handle ends at -1 and falls into the existing EFCreateError or open-error path. A test should show that a FIFO and a device are refused promptly and that ordinary files still load.